Several test files each define their own local helper that encodes a test JPEG and wraps it as a kit::Image. These copies differ only slightly and drift apart. Tests should get a decoded test image from the shared JPEG support code, with no per-file duplicates.

In this test file, the anonymous namespace holds a `picture(width, height)` helper. It calls `test::TestJPEG::make`, copies the string into a `std::vector<uint8_t>`, and hands that to `kit::Image::fromData`. The image processor tests, results tests and main screen tests carry near-identical copies. Some take a seed and some have fixed sizes, which is why they drift. The clean fix is a single `test::TestJPEG::image(width, height, seed)` next to `make` in the support code. I prefer that to a shared header of free helpers because the support code already owns JPEG generation. The seed should probably default so that calls without one still compile.

Here I delete the local helper and call `test::TestJPEG::image(64, 48)` in the reset test, keeping the same size. The support source then has to include the kit Image header, and every other copy goes too. No new test is needed. The existing tests should pass unchanged, which shows the images are equivalent.